Setting a plug-in parameter so that the host and UI attachments are told lives inside the processor's own choice setter. Code being split out of the processor, such as the probe source, cannot set parameters the same way. Choice, float and bool parameters should each have one shared way to be set with host notification, keyed by identifier or parameter index. Each should clamp or convert the value correctly and ignore an unknown identifier.

Today setChoiceParameterIndex in the processor looks up the parameter by identifier and returns if it is missing. It then clamps the index into the parameter's steps, normalises it against getNumSteps minus one (or uses zero when there is at most one step) and calls setValueNotifyingHost. Measurement presets and generator settings are moving out of the processor into separate pieces. Those pieces hold only the AudioProcessorValueTreeState, so the logic has to be a free function over the tree, declared next to createParameterLayout. Copying it into each caller would risk the clamping drifting apart.

I'm adding float and bool setters keyed by ParameterIndex through parameterId. The float setter converts through convertTo0to1 so ranges and skews are respected, and the bool setter maps to 1 or 0. setChoiceParameterIndex then just delegates. Tests should pin down the following: out-of-range choice indices clamp to the ends, an unknown identifier does nothing, float values round-trip through the range, and attached listeners see the change.